When a URL attribute value contains a named character reference that stands for "?" or "#" (such as "&quest;" or "&num;"), the position where the query or fragment starts in the raw text comes out wrong. It should be located correctly so the replaceable span ends at the right raw offset.

RawQueryStart looks for the first "?" or "#" in the decoded url and then maps that position back into raw. As a shortcut, when raw contains no "&#" it skips decoding and returns raw.find_first_of("?#"). That shortcut assumes only numeric references matter, because their "#" must not count as a fragment. But a named reference like "&quest;" or "&num;" decodes to "?" or "#" with no "#" in the raw text. The url then has a query or fragment, yet the raw search finds nothing or lands later, so the offset is wrong.

The fix is to take the shortcut only when raw has no "&" at all. Any reference then goes through DecodeCharRefs and the rawAt mapping. I am not adding a list of named references that decode to "?" or "#", because that would duplicate knowledge the decoder already has. The fuzz target's upper-case check must also change. Named references are case-sensitive ("&NUM;" is no reference), so the upper-cased tag is only expected to give the same answer when the text has no "&". A test should pin down that "a&quest;b" and "a&num;b" end the replaceable span at the reference's raw offset.